The fermion-operator routines (commutator, multiply, normal_order, hf_expectation) lose small coefficients. The package promises to keep any coefficient whose modulus is above its own lowering tolerance (around 1e-12). In practice, terms with coefficients between roughly 1e-12 and 1e-8 vanish after normal ordering or a commutator. The cause is OpenFermion's accumulation, which silently drops anything below 1e-8. Callers building operators with small amplitudes get wrong algebra and wrong energies. These results should keep every term the package's tolerance says to keep, while still relying on OpenFermion for the algebra itself.

Today every algebra entry point lifts the input mapping to a FermionOperator and hands it to OpenFermion. commutator calls openfermion.utils.commutator. multiply calls py_mul. The result then goes through openfermion.normal_ordered and is lowered by from_of with kLowerTol. normal_order and hf_expectation take the same normal_ordered-then-from_of route. The package-level cut is therefore meant to be kLowerTol, which the comments put at 1e-12.

The problem sits inside OpenFermion's accumulation. normal_ordered, and the subtraction inside commutator, build the result with FermionOperator's += and -=. Those operators delete any coefficient whose modulus is below 1e-8 at the moment it is stored. That even happens for the partial terms of reordering a single term, when the term's own coefficient is that small. By the time from_of applies the 1e-12 cut, anything between 1e-12 and 1e-8 is already gone. Raising or lowering kLowerTol cannot fix this.

I want to keep OpenFermion as the source of all the actual algebra, since this file's stated role is only converting and sequencing. OpenFermion exposes normal_ordered_ladder_term, which reorders one ladder term with a given coefficient. If I call it with a unit coefficient, the expansion's coefficients are integers (signs and small counts), so its internal += has nothing small to delete. I then multiply each expansion by the original complex coefficient myself and accumulate into a C++ complex<double> per canonical term. I use a Python dict from term tuple to index, so term identity stays Python's hashing and equality. I apply kLowerTol only once, at the end. This is the same linear combination normal_ordered forms, just without the premature cut.

For the commutator, I form a·b and b·a with OpenFermion's own product. py_mul multiplies coefficients and sums only products that land on the same term, so its loss should be limited. Whether FermionOperator.__mul__ also filters small values is worth a quick check. I then feed both products into one accumulation with signs +1 and −1. That avoids the -= that would strip small differences. A single helper taking (operator, sign) pairs covers commutator, multiply, normal_order and hf_expectation. The old normal_ordered wrapper then has no callers, and the from_of calls at those sites go away. I need a small PyComplex_AsCComplex wrapper that raises on error, and <complex> must be included.

There are a few edge cases. The real-valued fast path multiplies w by uc.real() when the imaginary part is exactly zero. Otherwise it does a full complex product. PyDict_GetItemWithError returns a borrowed reference or null. Null with an error set must raise, and null without an error is a new key. Terms that cancel exactly, such as in a commutator of commuting operators, must drop out under the final cut. The identity term (empty tuple) must reorder to itself. Coefficients are now emitted as Python complex, which is probably what from_of already produced, but that still needs a look.

Tests should pin down several things. A term with coefficient 1e-10 survives normal_order. multiply by a scalar-like operator keeps a 1e-10 term. A commutator whose result coefficient is around 1e-10 keeps that term. hf_expectation of an operator whose only contribution is around 1e-10 returns that value rather than zero. Values below 1e-12 are still dropped. Existing results on ordinary-sized coefficients stay unchanged, including signs from anticommutation and cancellation in [A, A].